The English-language tests should be shorter and stricter. The replay test copies only the English catalogue by hand, so it silently leaves out any other translation file. The missing-file test passes even when the stop never ends the game. The tests should carry the whole translations folder and insist that the stop actually exits, with no loss of coverage.

Today the replay test in the English suite creates a translations folder in the temporary world and copies en.po into it by name. Any other catalogue kept beside it is left behind, and the test needs two steps to do one thing. Copying the RANKS_WORLD_DIR translations directory straight to the world's translations path creates the target and brings along every file at its top level, so the create_directories call can go. The default copy options do not recurse, so nested contents would not come along. That seems fine for a flat folder of .po files, but I should check the layout.

TheMissingFileStopIsInEnglish wraps StopForMissingFile in a try with an empty catch for headless::ExitCalled. If the stop ever failed to exit, the test would still pass on the screen text alone. EXPECT_THROW states the exit as an expectation and reads more plainly. The English row and the empty Japanese row checks stay as they are. The sibling test files are getting the same kind of tightening.